On the face page, the region list and the topic list give no hint of which topics have already been answered. To see what is left, a user has to click through every region and every topic, which is slow and makes it easy to miss one. Each region entry should show how many of its topics are answered out of how many it has. Each topic entry should show a check when it has a choice. These marks must stay current as choices are made or cleared and when selections are replaced. The lists must also stay wide enough to show names and marks without clipping.

Right now CFacePage fills m_regionTree with regionNames() at construction, and it refills m_topicTree with topicNames(m_region) when a region is selected. Neither list shows anything about the state of m_selections. onOptionChosen writes the choice through m_selections.choose and calls markSelection. That only updates the option rows. clearChoice clears the topic and the marked rows. ShowCurrentTopic re-shows whatever topic is selected. fitListWidths sizes both lists from their names alone. The cause is simple: the lists are built from catalog names only, and nothing ties them back to the answers.

I want one routine that rebuilds the marks from m_selections every time, rather than patching single items as they change. It walks regions 1 to FeatureCatalog::regionCount() for the region list. For the topic list it walks 1 to topLevelItemCount(), because that list holds only the current region's topics. It hands the mark strings to a list helper beside the existing fillList and fitListWidth. I'd rather not keep counts per region. ShowCurrentTopic can be reached after selections are replaced from outside the page, and then incremental counts would drift. Recomputing is cheap at this size. The text of the marks — a count like answered/total and a check glyph — belongs in a small separate helper so the page only asks for strings. That helper still needs writing, along with the setMarks function and an extra-strings parameter on fitListWidth.

The refresh has to run in these places. At the end of the constructor, after the region list is filled. In onRegionSelected, after the topic list is refilled but before m_topic is reset; the refresh reads m_region, not m_topic, so that ordering is fine. After choose and after clearTopic. At the very start of ShowCurrentTopic, so a replaced set of selections gets marked even when no topic is selected.

Width is the fiddly part. A count mark can change its width as digits change, and fonts need not have equal-width digits. So I'll list every count a region can ever show, from 0 to topicCount(r) for each region, and let fitListWidth take the widest of those. The topic list only needs the check mark. Tests should cover several things. A fresh page shows zero-answered counts. Choosing an option updates both the topic's check and its region's count. Clearing reverses that. Switching regions shows the right checks. Replacing the selections and then calling ShowCurrentTopic refreshes the marks with no topic selected.